Several script test files each carry their own private copy of the same helper that builds a one-frame movie from actions and collects its trace lines, or that runs a given movie and collects its traces. These duplicates should be shared so the run-and-trace setup is defined once and stays consistent.

This test file defines its own Play(version, actions) in an anonymous namespace. It builds a MovieWriter of 200 by 150 at 12.0 fps, adds the actions as a DoAction tag, shows one frame, runs the result through swf::script::RunForTrace with default options, and gathers each traced line into a vector. At least three other test files carry the same Play word for word. Others have a Traces helper that sets TraceRunOptions frames, which is either fixed at 1 or taken as a default argument of 1. Any fix to how tests run movies would have to be made in every copy.

I'll move both helpers into a shared header, ScriptTraces.h, under a scripttest namespace. I'll keep Traces' frames default at 1 so that callers which pass no frame count still compile. Each file then pulls in the helper with a using-declaration, so call sites stay unchanged. The header's functions probably need to be inline to avoid duplicate-definition errors at link time. Its includes for MovieWriter and RunForTrace need a check. The tests need no new assertions. The existing expectations should pass unchanged.